A parameter block that repeats the same few labels many times makes the parameter list grow by one record per repetition, even though only the last value for each label counts. Memory for such blocks should depend on how many distinct labels there are, not on how many records the block holds.

Right now getParams pushes every parsed record straight onto list.records. ParameterList's contract is that a later record with the same label overrides an earlier one, so duplicates are dead weight. A block that cycles through a handful of labels, whether malformed or just long, can grow the vector without bound. I want a mutating entry point that appends and, once the list gets long, collapses it to one record per label. Each label keeps its first position and takes its last value, so reading order and the override rule both still hold. Compacting on every add would be quadratic. Keying on a threshold that resets to the larger of a floor and twice the surviving size amortises it.

A label is at most four bytes. Packing labelLength together with labelBytes into a 64-bit key makes the key unique, so I avoid string hashing. Making the struct a class with a private threshold keeps records and text public, so other code that reads or writes them probably needs no change. Records left behind by compact() still point into text, and that buffer is never trimmed, so memory for text still grows with the number of records. Tests should check three things: a compacted list keeps first-occurrence order with last values, labels of different lengths with the same bytes stay distinct, and a long repeating block ends with a small record count.